In a masked edit, clicking into a field that holds no characters yet puts the caret wherever the click lands, often past several empty places. Whatever is typed then starts in the middle of the mask instead of at its beginning. Entering the field by clicking into a window that is not yet active can also leave the caret at the end. An empty masked edit should always put the caret at its first place that takes a character, unless the user has selected something, so typing fills the text from its start.

Today TMaskEdit::DoEnter records textOnEnter_, clears the modified flag and calls TCustomEdit::DoEnter. Nothing then moves the caret. A mouse release inside the QLineEdit leaves the cursor where Qt put it, which under an input mask can be any blank position. When the window was not active, the caret is kept as it was, and setting an empty text again on entering leaves it at the end. In both cases the first typed character lands past empty places.

I am adding two queries on TEditMask. firstInput returns the index of the first non-literal position, or 0 when there is none. blankText reports whether every non-literal position of the edit text is a space or the blank character. A private helper, caretToFirstPlaceIfEmpty, acts only when the edit is masked, nothing is selected and the text is blank, and then sets the cursor to firstInput. I call it at the end of DoEnter, after the base class has run, so it sees the final text. I also call it from an override of handleEvent on MouseButtonRelease whose source is Handle(). The base handler runs first and its result is passed through unchanged, so the click has already placed the caret before I correct it.

Some cases must not be touched. A drag-select ends in a release but leaves a selection, so the selection check keeps it. A partly filled text is not blank, so a click there stays put. An unmasked edit is ignored. Tests should show that a click or an entry into an empty mask with leading literals puts the caret at the first input place, and that partly filled or selected text keeps the caret where it was.